When a device finishes an update while it still reports itself busy, the spoken announcement reads the status column at that moment, so the user can hear "busy" instead of the result. Announcements should state the outcome of the work.

Today followWork builds the deviceReported text from cellValue(id, Status), which is whatever the status column shows when work stops. An installing device sends RunningStatus 1 and can still be busy when UpdateResult arrives. So the announcement follows the running state and not the result. I plan to keep the AllDeviceStatus record that followWork already fetches and announce its OperationOutcome entry. Forcing the Status cell to prefer results would also change what the table shows, which is a larger change than this needs.

The tests should cover the busy case. The sequence is upload done, busy, half-way, busy again, result 0, then idle. The expected under-way flags are 1, 1, 1, 1, 0, 0, with exactly one announcement, "Update successful", and none when the device later goes idle. They should also cover work that ends by going idle with no result. That case should announce "Ready". I still need to check that the outcome field really holds "Ready" there.